Very long, narrow pictures misbehave. Importing one that has to be scaled down to fit the memory limit, or showing one in the picture panel, can come out with an empty tail or garbage, or fail outright. Very thin shapes can also shrink to nothing on one side. On top of that, the original size recorded for a photograph is the header's size, which ignores the camera's orientation. Pictures of any shape should import and display correctly, never scaled below one pixel a side. The recorded original size should be the picture as it actually stands.

Right now readImportedPicture takes the size from the reader's header and rejects the picture as TooLarge when it is over the limits. Otherwise it works out a kept size with sizeWithinBytes from that header size, passes it to reader.setScaledSize when it differs, turns on auto-transform, and reads. The outcome is Loaded or ScaledDown depending on whether kept matched the header size. Separately, PicturePanel::showPicture scales the pixmap to the label with QPixmap::scaled, using KeepAspectRatio and smooth transformation.

Both paths end in Qt 5.15's smooth scaling, and that reads outside its source when a side of the source or of the result is very long, around a million pixels. The scaled read probably goes through the same code for many formats. Qt's fast scaling is no escape: it leaves the end of very long results empty. KeepAspectRatio also lets a thin picture round one side down to zero. There is an orientation problem too. The header size comes before auto-transform, so the kept size and originalSize are worked out in the unturned orientation, even though the image I get back is turned.

So I stop scaling inside the reader. I read at full size, which the TooLarge check that runs before the read still bounds. I take originalSize from the turned image and compute kept from that image's size. Only when it differs do I scale it, through one shared scaledPicture function that the panel also uses. That function first computes the target itself in a fittedSize helper. The helper follows the aspect mode, clamps each side to at least one pixel, and expands bounds to at least 1×1 for IgnoreAspectRatio. If the target's longer side is over 16384, which Qt's smooth scaling handled in checks on random sizes, I use my own nearest-pixel loop alone. If the source already fits within 16384, plain smooth scaling is fine. Otherwise I nearest-scale the source down to a step that fits 16384 with its shape kept, expanded to the target so the smooth pass only ever shrinks, and smooth-scale from there. That keeps smooth quality for ordinary results instead of dropping to nearest everywhere.

The nearest loop converts to ARGB32 or RGB32 depending on alpha, so every scan line can be indexed as QRgb. It does the index arithmetic in qint64 so that x times width cannot overflow for long sides. It returns the null result if allocation fails. A null image or an empty size gives back a null image. KeepAspectRatioByExpanding takes the larger of the two factors, so its result overshoots the bounds on one side, just as QImage::scaled would.

Alongside this, the header gains the scaledPicture declaration and a note on the Qt flaw, and the comment on originalSize changes to say it is the picture's own size. PicturePanel converts the pixmap to an image, scales it with KeepAspectRatio, and converts it back. Other callers of QPixmap::scaled or QImage::scaled on user pictures probably deserve the same treatment and still need a look.

Tests should scale a picture about a million pixels long into a panel-sized box and get a non-null result with at least one pixel a side. They should check that a long nearest result has its last rows and columns filled from the source rather than left empty. They should confirm that an ordinary picture matches QImage::scaled with smooth transformation. For imports, a rotated photograph should report a turned originalSize. A picture over maxKeptBytes should come back ScaledDown within the byte limit, and one under it should stay Loaded and untouched.